When an RTP packet is refused partway through parsing, for example because its header extension runs past the end of the buffer, the packet object still holds the contributing sources read before the failure. A refused packet should be left fully empty so callers never see stale or partial fields.

`Parse` reads the CSRC list and sets `CsrcCount` and `Csrcs` before it looks at the extension. If the extension then fails its length checks, for example when fewer than four bytes remain or the declared `ExtensionLength` words do not fit, it just returns false. The CSRCs stay populated, and on the second check `ExtensionProfile` and `ExtensionLength` are already assigned too. Only the padding failure calls `Clear()`. The header comment promises that the fields are "cleared first", which doesn't cover anything filled in later. I could parse into locals and commit only on success. But `Clear()` already exists and the padding path uses it, so the simpler fix is a small `Fail()` that clears and returns false, used at every late exit. I'll check that `Clear()` also resets the extension fields.

The header comment should say that the fields are left empty on failure. The test needs a packet with CC=1 and the extension bit set, followed by one CSRC and an extension header that claims more words than follow. After the refused parse it should assert that `Parse` returns false and that both `Csrcs.size()` and `CsrcCount` are zero.